Ledger lines are drawn with fixed length factors of 0.6 and 0.64, so with SMuFL fonts such as Bravura and Leland they do not match each font's own ledger-line extension beyond the noteheads. Ledger lines should take each font's intended length, and the previous factors should remain the fallback when a font gives no such value.

Today `LedgerFactors` defaults to 0.6 for the ledger and 0.64 for the whole-note ledger. `MeasureNoteheadWidths` multiplies the head widths by these, so every font gets the same proportion. SMuFL fonts publish `legerLineExtension` in their engraving defaults, in staff spaces, and that value is what sets their ledger length. I'll derive the factors per font as 0.5 plus the extension divided by the head's advance: the open notehead (glyph 203) for ordinary ledgers and the whole note (glyph 201) for whole ledgers. This gives a half-length of half the head plus the extension. If the extension is missing, a glyph is missing, or an advance is not positive, the fallback stays the old defaults.

The drawing context must take these factors when it is built and in `SetMusicFace`, before the widths are measured again. The test covers Bravura and Leland at base height 160, with a 20-unit staff space. It checks that both half-lengths equal advance·space/2 + extension·space within 1.